On Windows, when a named company file answers in place of QuickBooks, the main window shows no notice of it. Users could take those accounts and reports for real QuickBooks data. The window should warn them, exactly as it already does for the sample company.

Today `ProgramServices::windowServices` adds `sampleCompanyNotice()` to `services.notices` only when `quickBooks_->sampleCompany` is set. On Windows, probably, a company file only plays QuickBooks when the user names one. In that case `quickBooks_->companyFile` is non-empty while `sampleCompany` may be false, so nothing tells the user where the data comes from. I want the same notice in both cases. That makes it one wording and one place in the window, not a second message that means the same thing.

I build a single `standIn` flag and push the notice once. If both conditions hold, it still appears only once. I limit the company-file check to `_WIN32` because the company-file behaviour I'm describing is Windows-specific. Whether `companyFile` means the same thing on other platforms still needs a look before widening the check. A test should pin three cases on Windows: a non-empty company file alone produces exactly one sample-company notice, both flags together still produce one, and neither produces none.